Reading the numbers in survey files is slow. Every coordinate goes through std::from_chars, and over millions of plain values like "612345.678" that cost adds up. I want these files to load faster. The parsed values must not change at all: each number has to come out as the same double, bit for bit, that from_chars gives today. That includes negative zero, long inputs, leading zeros and anything with an exponent. The rules for which text counts as a number must stay the same too, so the existing grammar tests still pass.

Today ReadRotNumber skips an optional sign and refuses anything that does not start with a digit or a point. It then hands the rest to std::from_chars and negates the result if there was a minus sign. The grammar is right, but from_chars is general-purpose, and most of what these files hold is a short decimal with no exponent. I want a cheaper path for that common case that can never differ from from_chars.

The cheap path works like this. I collect at most 15 digits, with at most one point, into a uint64_t and count the digits after the point. An integer below 10^15 is below 2^53, so it is exact as a double. Every power of ten up to 1e15 is also exact. One IEEE division of two exact values is correctly rounded, so it gives the same double as from_chars. Multiplying by 0.1-style reciprocals would be shorter, but those reciprocals are not exact and the last bit would drift. Raising the limit toward 19 digits fails for the same reason. Anything outside the limit goes to from_chars: no digits, more than 15 digits, or an 'e' or 'E' after the digits. Leading zeros count against the 15, so "000000000000000000001.5" takes the slow path, and that is fine.

The test has to compare bit patterns, not values, because negative zero and last-bit rounding are what matter. It should cover 15- and 16-digit edges such as "999999999999999" and "9007199254740993", values like "0.1" and "0.3", a long decimal that must go to from_chars, and "-0.0". It should also use a large seeded random sample of 1 to 17 digits with the point at every position. Cases where from_chars itself rejects the text, such as a lone ".", are skipped.